There is no way to back up or restore the campaign data from the command line. Users want a "questory backup --out FILE [--images]" command and a "questory restore FILE [--merge]" command, so they can save their data to a file and bring it back, for example after a crash or on another device.

The CLI test checks exit codes and error text for bad invocations. Its "unknown subcommand" case uses "backup" as the word nobody recognises, and expects exit code 2 with the message unknown command or option "backup". Once the dispatcher also routes backup commands, isSubcommand will accept "backup" and the run will go to the backup command. That case would then test the wrong thing, because it would be exercising argument parsing for a real command.

I'm keeping the test's intent and changing only the word. "archive" looks like a plausible command but is not one the dispatcher knows, and the expected message changes to match it. The exit code stays 2, and the other rows stay as they are. Separate tests should probably cover how backup and restore handle their own arguments, such as a missing --out or a missing FILE. That still needs a look in the backup commands' own tests.